The thresholding loop in threshold_spectrum checks the hard/soft mode for every coefficient, even though the mode never changes during a call. Thresholding runs often on large spectra, so the per-element branch should go. Outputs must stay bit-identical for both modes.

In the non-rooting path with K >= 2, threshold_spectrum walks coefficients 1 to K-1. For each one it computes the absolute value and then tests `hard` to choose between keeping or zeroing the value, or shrinking it by `thr`. `hard` is a loop invariant, so the branch sits inside the hot loop for no reason. It also probably makes auto-vectorization harder. I'll move the test outside and write two separate loops. In the hard loop the absolute value is only used in the comparison, so it can be written inline.

The comment that W equals K - 1 exactly still holds. Neither branch changes how W is counted, and I'm leaving the rooting path alone. A test should compare both modes against the current results. It needs values exactly equal to `thr`, which get zeroed because the comparison is strict, plus negative values to check the sign handling in soft mode. It should also leave index 0 untouched and cover K = 1.